The text helper library lives in a namespace called `fw`. That name says nothing about what the functions do. Several of the functions carry terse names that only make sense to readers who know the language the program was first written in: `InStr`, `Val`, `Str`, `Format`, `Chr`. Call sites such as `fw::Val(joined)` read poorly to anyone else. The namespace and those functions should get descriptive names. Their behaviour must not change at all: 1-based positions, 0 when absent, case-insensitive search, and saturating narrowing.

The header declares everything inside `fw`. Its comment already explains the conventions these helpers follow: positions count from 1, a failed search gives 0, and case is ignored. Five functions keep cryptic short names. `InStr` returns a 1-based, case-insensitive position, with a start-included overload and an empty find returning start. `Val` reads the leading decimal number. `Str` has a double and a templated integral overload. `Format` works from a '0'/'#' pattern. `Chr` takes a code point. At call sites like the timecode code, `fw::Format(hh, pattern)` or `fw::toInt32Sat(fw::Val(joined))` tell the reader nothing unless they already know the convention.

I'll rename the namespace to `text` and give those five descriptive names: `positionOf`, `leadingNumber`, `numberText`, `formatNumber`, `characterOf`. I'll keep the header comment about the conventions but point it at `positionOf`. I could rename everything, including `ReplaceAll`, `RTrim`, `IsNumeric`, `Round` and the `to*Sat` converters. But those names already say what they do, so renaming them would only add churn. Nor do I want to leave compatibility aliases in `fw`. Two names for one function invites mixed use, and a clean break makes the compiler find every caller.

What else has to change: the implementation file's definitions, including the one-argument `positionOf` forwarding with start 1. The timecode code's qualified calls and its comment that mentions `Format "00"`. The test file's `using namespace` and test names. Any other `fw::` user still needs a look, since a missed one simply fails to compile. The tests should stay otherwise identical. That includes empty find past the end giving 0, `1e999` saturating to the qint32 max, `numberText` on the full uint64 max, and `characterOf(0xFEFF)` and surrogate pairs. This pins down that only the names moved.